The image decode and encode functions report failure through a bool plus a caller-supplied `std::string& error` out-parameter. Every caller has to declare a throwaway string, and the failure reason carries no category. These functions should return the project's usual status object instead, holding the reason, so that they match the rest of the codebase and callers get simpler.

Right now decodeImage, encodeJpeg and encodePng return bool and write a message into an error string. The header still has that out-parameter, and decodeImage passes it straight through to an internal decode helper. I'll make all three return platform::Status and drop the error parameter. The internal decode helper can keep its string and be wrapped in decodeImage. Failures become Status::invalid carrying the same message as before, with the "JPEG: " and "PNG: " prefixes kept. The PNG out-of-memory case when png_create_write_struct fails is not bad input, so I'll report it as Status::ioError. The header needs to include platform/status.h. I'm leaving resizeImage and readImageSize as they are, since they never produced a message.

Callers have to be updated too. The transcoder's local encode helper still takes a string error, so it converts through message() and isOk(). transcodeImage checks the decoded status and takes its message for logging. The benchmark/tool main and the test support helpers change the same way. Tests should check that a round-trip encode then decode still succeeds with identical pixels, and that a failure's message still carries its prefix.